Every file body is copied from the in-memory encoded message into the socket, including the large ones. That costs CPU and copying on each download. When a file's compressed stream already sits on disk in the cache folder, I want large bodies to go straight from that file to the connection through the kernel. Small files should keep going out together with their headers. A cache file must only be used when it holds exactly the bytes the server would otherwise send from memory, and clients must notice no difference.

Right now `PrepareFile` compresses the data, builds `served.message` with `EncodeFileMessage`, and the cache folder is used only to store or reuse the stream through `WriteCacheFile`. Nothing from the cache stays open afterwards, so the sending side has nothing it could pass to sendfile(2). What I need is an open read descriptor on the cache file, kept in the served file as `served.cached`, plus a small owning wrapper that closes it on destruction and on move-assignment. The wrapper stops descriptors from leaking or being closed twice when served files are moved into a release.

I don't want to trust the file just because it exists. It could be stale, truncated, replaced by something that is not a regular file, or written by an older run. So I open it with O_CLOEXEC, check with `fstat` that it is a regular file whose size equals `stream.size()`, and then compare the contents with `pread` in 64 KiB pieces using `memcmp`. Any failure, whether a short read, an error or a mismatch, gives back an invalid descriptor. The sender then keeps the in-memory path, and the message stays in memory as the fallback in every case. I do this only when `cacheFolder` is non-empty. A zero-length stream simply skips the loop. Once the file is open, a later rename over it doesn't affect the inode we hold. An in-place truncation would probably show up on the sending side as sendfile returning 0, which should end the transfer.

Every served file with a matching cache file now holds one descriptor, which adds to the ones connections use. The server already asks for as many as the system allows, but it's worth a look. Tests should pin down that a matching cache file yields a valid descriptor. A changed byte, a wrong size, a directory or a missing file should each yield an invalid one. Moving the owner must leave exactly one close.